The local payment gateways treat a paid or closed order as if it were still payable. Asking again, with a second click, a page reopened from history or a repeated UnionPay notice, can offer payment or settle it twice. A settled order should instead say how it ended: paid, or failed/cancelled.

Today an Order only offers isUnpaid(), which checks for status "0". The gateway routes find an order by its token and act on it without checking its state. pluginGateway settles any UnionPay order whose token and number match, even one that is already settled. tenpayPage shows the order page again for a settled order. Since the token stays with the order after settlement, every repeat request reaches that order. To tell "paid" from "ended otherwise" I need a second predicate, isPaid(), true for "1" (paid) and "99" (completed). "96" and "98" then count as closed.

Keeping the token on settled orders is better than dropping it. With the token kept, a gateway asked again can answer how the order ended instead of claiming the link is dead. So pluginGateway refuses orders that are not unpaid. tenpayPage shows a finished page, and the new WeChat order route says "订单已支付" or "订单已关闭". Tests should check each status against each gateway's repeat answer, and that a second UnionPay notice does not settle again.